Several test files each build an active index on a people table in their own way. Some keep a private copy of a small helper, one copy has no unique option, and others repeat the Add/SetFields/SetUnique/SetActive calls inline. Tests should share one way to add an index, with an optional unique flag, so index setup stays consistent and short.

Right now one test file has a file-local AddIndex(t, fields, unique = false) in an anonymous namespace. The index_order file has its own AddIndex(t, fields) that never calls SetUnique. The bulk-load, order and meddling-client tests spell out Indexes()->Add(), SetFields, SetUnique(true) and SetActive(true) by hand. The shared test header already provides NewPeopleTable and Append, so that is the natural home for one inline AddIndex(TMemTableDataEh*, const std::string&, bool unique = false) that returns the TMTIndexEh*. I prefer this to keeping per-file copies, because with a single definition the unique step cannot be forgotten. Fields stay a ';'-separated string.

After the move I delete both local definitions, or they will clash with the header version or become ambiguous. The inline sites become one-liners, and they keep byId and byName where the test still uses them. No behaviour changes for existing callers. The index_order callers never asked for unique, and the default false matches that, probably because a fresh index is non-unique anyway. The existing tests passing unchanged is the check.